When a database tree is copied out, each file opened from disk for reading goes through the file's default small read cache. Most of these files are read whole, front to back, so every small block costs a separate system call. Reads of such disk files should use larger blocks, so a whole-tree copy makes fewer calls. Nothing else about how the files behave should change.

Today the disk file stream opener calls f_Open on the stream's CFile with the caller's flags plus gc_DiskOpenShare, then registers the stream. It never changes the cache size, so every open uses NFile::CFile::mc_DefaultCacheSize. A tree copy reads each file through that cache, one small block per refill. I'll widen the cache only when it pays. The open must be a pure read: EFileOpen_Read is set, and neither EFileOpen_Write nor EFileOpen_NoCache is set. Writers keep their current behaviour, and a caller who asked for no cache still gets none. The container opens now pass NoCache because the container stream caches blocks itself, but they open mp_ContainerFile directly and never reach this opener.

Within that case I'll size the cache to the file's length, capped at a fixed 256 KB constant. I do this only if the length is above the default size. Small files then keep the default, and no widened file gets a buffer bigger than itself or than the cap. A fixed large size for every read-open would waste memory on the many small files in a tree.

A test should check that the copy still matches byte for byte, for files smaller than the default cache, between the default and the cap, and larger than the cap.